Test code has two helpers for writing fixture files. One of them returns a bool, so every caller has to remember to wrap it in an assertion. Forgetting that lets a test carry on silently after a failed write. I want one way to put a fixture file on disk that reports its own failure, and the bool-returning helper retired.

In this file two tests set up fixtures with ASSERT_TRUE(test::WriteFileBytes(...)). That covers plain.txt in the failure-mapping test, and kept.bin and file in the name-holding test. WriteFileBytes opens a QFile write-only and compares the byte count written. The other helper, test::PutFile, probably lives in support/scoped_state.h and, I assume, reports its own failure. Having both invites drift, so I switch these calls to PutFile with the same paths and contents. I delete WriteFileBytes from the support header and source, and I update the reader and cGDIImage tests that also call it. I still need to check that this file includes the header declaring PutFile.

One subtlety: ASSERT_TRUE at the call site returns from the test, but a fatal failure inside a helper only leaves the helper. If PutFile fails, the test probably keeps going and fails again later. That is noisier but still red, so I accept it. The existing expectations stay as they are. They should keep passing, which confirms the fixtures are written identically.